Custom short-date format strings can put any of the flags "-0 +#" on any conversion, and they reach the C formatter as written. Some pairings, such as "#" on a decimal field or "0" on a character, have no defined meaning, so output can differ between runtimes. Such flags should be ignored so results stay predictable.

FormatShortDate scans each "%[flags][width]type" itself. Right now every flag it sees goes straight into `conversion`, which is then used to format into `buf`. The scan accepts all five flags whatever the type, so "%#d", "%0c" or "%+u" go to the formatter unchanged. The C standard leaves several of these pairings undefined, so the result depends on the library. Checking for bad combinations and copying the whole spec through as literal text, as unknown types already are, would be surprising. Dropping only the meaningless flags keeps the field working.

So I collect the flags apart from the rest and build `conversion` only once the type is known. I keep just "-" for 'c', "-0" for 'u', "-0#" for 'x'/'X', and "-0 +" for the other accepted types. Width handling does not change. Order and repeats of kept flags carry through. Tests should show that "%#d" formats like "%d", "%0c" like "%c" and "%+u" like "%u", while "%#x" and "%-05d" stay as they are.